Deployments set up before accounts needed a key for their short-lived codes have no such key file. Such a deployment should still start after an upgrade, get a key made for it, and tell the operator that the key was created and must be copied to every process of the deployment. Separately, the vault should serve only users whose account is verified, not any signed-in user.

Today `assemble` builds the database, mailer, `AccountService` and `VaultService` straight from `config_`. The vault's guard is a lambda that calls `accounts->requireUser`. The configuration reader now reads the accounts code key only if its file exists, which by default is a file beside the sealing key. An older deployment therefore reaches `assemble` with `config_.accounts.codeKey` empty. Refusing to start would break every upgrade. Codes only live minutes, so a freshly made key loses little. Before `AccountService` is built, I fill the key from a helper that creates the file at `config_.codeKeyFile` unless it is already there. When it reports that it created the file, I log a warning naming the file and asking for it to be copied beside the sealing key of every process.

The edge case is several processes starting together. The helper should probably read a file that another process made first, rather than overwrite it, so that only one process reports creating it. The vault lambda switches to `requireVerifiedUser`. Tests should pin down the following: an empty key yields a 32-byte file readable by its owner alone, plus one warning; a restart reuses that file silently; and vault requests from an unverified account are probably refused.